When a received share link is admitted and a local path is available, the file explorer tries to open that path as a folder. For a shared file the listing fails. The explorer should instead open the file's containing folder with the file selected, so the user sees what they received.

Right now `apply_link_outcome` calls `widget.controller().navigate(*admitted.local_path)` for any admitted link that has a local path. The service mounts a single shared file rather than a folder. Navigating to that path asks the controller to list a file as if it were a directory, and that fails. After that it shows the "files-received-file" or "files-received-mount-starting" status depending on `admitted.ready`. The fix is to check the path first. If it exists, is not a directory and has a parent, I navigate to `parent_path()` and call `select_path` on the file. Otherwise I keep the plain navigate.

I use the `error_code` overloads of `is_directory` and `exists` so a filesystem error does not throw. An error makes `exists` false, which falls back to the old behaviour. That matters when the mount is still starting and the path may not exist yet. Directory shares keep working as before. The controller probably needs a `select_path` method if it lacks one, and that still needs a check. A test should admit a link whose path is an existing file and assert that the parent is navigated to and the file is selected. It should also check that directories and missing paths are still navigated to directly.